Saving or editing a lot checks the manufacturing date against the workstation's clock, with no way to choose the moment. Tests that save lots dated 2026 therefore depend on the day they run. Callers should be able to supply the moment for the check, while the normal save and edit keep using the current time.

Today Salvar and Alterar each call Validar with QDateTime::currentDateTime(). Alterar then calls Salvar, which reads the clock a second time and validates again. Validar, which takes the moment, is public. That lets a caller run the checks with a chosen moment, but not save with it. I will add overloads of Salvar and Alterar that take the moment. The existing no-argument versions will pass the current time to them. Alterar will hand the same moment on to Salvar, so one edit uses a single moment for both validations. With that in place, Validar can become private, so the moment is only supplied through a save. Any outside caller of Validar still needs a look, probably only tests.

The database tests will share a fixed moment of 1 June 2026 at 12:00 and pass it to every save and edit. Lots made in early 2026 then pass the check whatever the real date. A test should pin that down, and ideally also that a manufacturing date after the given moment is refused. The stock-row assertions now filter on a date of entry different from '2020-01-01 00:00:00.000' instead of after '2021-01-01'. That no longer depends on the clock either.